The platform networking layer can only act as a TCP client today: it can bind, connect and read, but it cannot take incoming connections. We need to listen on a bound socket, accept the next connection with the peer's address, and wait on several sockets at once until one is readable or a deadline passes. This must behave the same on Windows as on POSIX, including the return values, errno and keeping accepted sockets from leaking into child processes, so callers need no platform-specific code.

The Winsock side already wraps the socket calls around an int descriptor, using AsSocket to turn it back into a SOCKET and win::SetErrnoFromWinsock to report failures through errno. The POSIX side and the shared header define the contract I have to match: listen returns false on failure, accept yields a blocking, close-on-exec socket or -1, and the wait returns poll-style results, meaning the count ready, 0 on time-out and -1 with errno, with a ready flag per socket.

Listening is a thin wrapper. For accepting, Windows has no accept4 or SOCK_CLOEXEC, but an accepted socket takes its attributes from the listener, so if the listener is not inheritable the accepted socket is not either. I will note that in a comment rather than set the flag again. The real edge case is that a SOCKET is wider than int. If accept returns a handle above INT_MAX, I close it and fail with EMFILE instead of truncating it. I only fill the peer address when accept succeeds and the caller passes a pointer.

For the wait, I use select, as ReceiveBefore already does, instead of WSAPoll, so that all waits in this file work the same way. Windows fd_sets have a fixed capacity of FD_SETSIZE (64), so a count above that fails with EINVAL instead of overflowing the set. I round the remaining time up to whole milliseconds so the wait never wakes just before the deadline. I clamp it to between 0 and INT_MAX, so a deadline that has already passed gives a non-blocking poll. The first argument to select is ignored on Windows. There is no EINTR retry as there is on POSIX. On error or time-out, every ready flag ends up false. Tests should check these cases: a past deadline returns 0 with no flags set, a pending connection marks its listener ready, a count over the limit fails with EINVAL, and the accepted peer address is reported.